Bling and twinkling-stars airbrushes store their placed points and parameters, but nothing animates from them. Bling sparkles should each live one period: they grow and then shrink, start again, and turn together at the turn speed. They should also start out of step with each other. Twinkling stars should get their own opacity and a size that flashes above what was placed. The aim is for saved airbrush effects to play back as intended.

Right now DS_Bling and DS_TwinklingStars only describe their stored fields: sparkle_size, period and turn_speed for Bling, and star_size for the stars. Neither of them turns placed sprites into particles or steps them over time. The base class is gaining PlaceSprites, which clears generated, emplaces up to kMaxParticles particles from the sprite positions and calls a virtual InitPlaced on each. So each subclass only has to override InitPlaced to set its own per-particle state. I'd rather do that than have each subclass copy the placement loop. Bling also needs an Advance override. It steps a ClampedClock whose total is the turn angle in radians, then steps every sparkle. A sparkle whose life ends restarts. Period() converts the stored hundredths into a float.

The edge case is a period of 0. A sparkle would end immediately and could restart endlessly within a single frame, so I allow at most one restart per sparkle per frame. The out-of-step start uses a pre-run of ten updates over a random part of the period, not a bare random phase. That way a sparkle's state is reached by the same stepping code. For stars, InitPlaced draws an opacity from 0.5 to 1 once. The size factor rests at the placed size and flashes up to 1.5 times it. Tests should check that size is 0 at the start and end of a period and 1 at the half. They should also check that period 0 terminates each frame, that particle count is capped at kMaxParticles, and that star opacity stays within [0.5, 1].